The change-password dialog and the new-player dialog each build their own "password / confirm password" pair, their own OK and Cancel buttons, and their own check that the two entries match. Both copies have to stay in step on layout, tab order, the default button, Cancel behaviour and the mismatch warning, and nothing keeps them from drifting apart. The password entry part of both dialogs should come from one shared definition, so that it looks and behaves the same in each and any fix lands in both at once.

Right now the TChangePassForm constructor lays out Label2/Edit2 ("New Password") and Label3/Edit3 ("Confirm Password") at fixed positions, with 121×20 masked edits. It adds OK (the default) and Cancel buttons, chains the tab order Edit2 → Edit3 → Button1 → Button2, and connects Cancel to reject. Button1Click then compares the two edits and shows kPasswordsDifferMessage with a Hand beep if they differ. TNewPlayerForm probably repeats much of this, and that duplication is the actual problem.

I'll move the construction into a shared password-fields helper that returns a small struct of the six widgets, plus a match check that shows the warning itself and reports whether the dialog may continue. Both dialog headers gain a fields_ member. I'm keeping the old member names (Label2, Edit2 and so on) and filling them from the struct with a single std::tie, so the rest of each form, Button1Click's StoreAction block included, stays as it is. The helper takes the first label's text, because the two dialogs probably word it differently, and a second argument that I pass as nullptr here. What that argument means is still to be pinned down; I suspect it is an optional widget to chain into the tab order. The helper also wires Cancel to reject, which is why that connect no longer lives in the form. OK stays form-specific.

Everything the helper now owns needs a check against both forms: the geometry, OK as the default button, the tab chain and Cancel rejecting. A test should confirm that mismatched entries still bring up the same message with the Hand beep and leave the dialog open without storing anything, that matching entries go through, and that Cancel rejects in both dialogs.